When the mapped-port relay cannot hand all of a chunk to the other side, it copies the unsent rest into a separate buffer. It then offers those bytes again from that new place. This costs a copy of every stalled chunk. It also forces the OpenSSL handler to switch each session into accepting a moving write buffer. We want a stalled write to be retried with the same bytes from the same address. That matches what the TLS library expects by default. It also means no extra copy on a slow peer, and the OpenSSL sessions no longer need that mode.

In RelayCopy, pass reads a chunk into one of three buffers. The first is a small stack array of kFirstReadSize. The second is a thread_local chunk of kChunkSize, allocated once a first read fills the stack array. The third is a bulk buffer of BulkReadSize, used when nothing observes the data. All three are shared by both directions. When offer takes only part of the bytes, Held stores a vector: either ctx.data_ swapped in, or a fresh copy of the rest made with assign. flush later retries from that vector.

The copy exists because the buffers are shared. Once the local-to-remote direction has stalled, a read from the remote side would land in the same small or bulk buffer and overwrite the unsent bytes. Copying makes the retry come from a different address than the first attempt. OpenSSL rejects that after a want-write unless SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set, which is why NewSession sets it today.

My plan is to give each direction its own set of buffers: a stack first array, a small pointer into a thread_local pair indexed by direction, and its own big buffer. I pick the set by whether from is remote. A stalled chunk then simply stays where it was read. That direction is not read again while its Held is non-empty, and I still need to confirm that the loop really enforces this. Held becomes a pointer, a size and a done count, plus an own vector. When the bytes came from an input buffer or a hook, they are in ctx.data_. I swap that vector into own, which keeps the same heap storage, and point at own.data(), so those bytes also stay at the same address. flush then offers bytes plus done with size minus done. When nothing was taken, the retry uses exactly the pointer first offered.

The alternative the code suggests is to keep the copy and keep the moving-buffer mode. That leaves a copy per stall and relies on a relaxation of the library's rule. Always copying into a per-direction held buffer before the first offer would also give a stable address, but it copies every chunk, not just the stalled ones.

There are edge cases. The thread_local small buffer now exists per direction, so a thread may allocate two chunks and a relay may allocate two bulk buffers. Only a direction whose first read filled its stack array pays for a small chunk. The big buffer still uses nothrow and falls back when it is null. The stack arrays belong to this call, so a held pointer must not outlive RelayCopy. I still need to check that nothing keeps a Held across a hand-over or a return. Clear has to reset the pointer and sizes and empty own. The conditions that start a bulk transfer and allocate the small chunk now compare against b.first rather than the shared first array.

Elsewhere, NewSession drops SSL_set_mode with the moving-buffer flag, and the WriteAvailable comment now states that the caller retries from the same place. The DeactivationIsBounded comment now says the worker waits for room to write rather than blocks. A test should run a TLS relay where one side stalls with want-write while the other direction keeps flowing. It should check that the bytes arrive intact and in order with no bad-write-retry error. It should cover stalls on both directions at once and a chunk that came through a hook or the input buffer.